The trace writer turns every carriage return inside a traced text into a newline. The reference traces keep the "\r" itself, so the output does not match them byte for byte wherever a script traces text that has one. Traced text should be written out unchanged, with one line per trace.

In writeTrace, the callback given to swf::Player::load copies each traced line, replaces every u'\r' with u'\n', and then appends a newline. So a trace such as "a\rb" is written as two lines split by "\n". The reference traces store the "\r" as it is, and it ends a line the way old Mac text does. Rewriting it gives a file that looks similar but differs in bytes, and that difference is probably what breaks comparison for any movie that traces a carriage return.

The fix is to append the line and one u'\n' with no replacement. I also want the comment above writeTrace to say that a "\r" is written as it is and why. I do not normalize the reference traces instead, because they are the ground truth. A test should trace a string with an embedded "\r", and one with "\r\n", and check that the output holds those exact bytes followed by the single "\n".